With two audio devices of the same model, the saved interface choice does not reliably stay with the device I picked. If a twin appears whose server name sorts first, then after a restart the devices are listed afresh and the twin can take the plain name and the id I saved. The picker then shows, and the engine binds, the wrong device. The routed output has the same problem. The saved choice should keep following the physical device the server knows, across restarts and as a twin comes and goes.

Today the picker saves only the numeric id under settingsKey and a display name under nameKey. `InterfacePicker::stored()` returns just that value, and `StoredInterface::apply` casts it straight to a `std::uint32_t` and binds output and input to it. The id depends on how the current listing numbers devices. When two devices share a description, the one whose server name sorts first can get the plain name, and possibly the id, on a fresh listing. So an id saved yesterday can name the twin today. Each `AudioDeviceInfo` already carries a `key`, which is what the sound server calls the device. That is stable, and it is what I should persist.

Remembering the name instead would not work, because the plain name is exactly what moves between twins. I will store the key next to the id under a new settings entry. `StoredInterface` will carry it, and `apply` will resolve the device through `system.chosenDevice(id, key)`. The id stays the fallback when no key is stored or the key is not found. That method belongs on the audio system, and its behaviour there still needs a check. The output side in `AudioController` should read its own stored key and go through the same lookup. `RoutePicker::store` should save or remove a key alongside the id.

The picker also has to follow the device while it is open. In `show()` I keep the id-to-key pairs of the listing. If the current selection is still the stored choice and is nonzero, I look for devices carrying the stored key. I prefer the current id if it matches, so nothing jumps needlessly, and otherwise take the first match. A user's unsaved pick must not be overridden, so `setSelected` marks the selection as no longer stored, and `save()` marks it stored again.

In `save()` there are several cases. If the selected device is listed with a nonempty key, I store that key. If the selection is 0, or the device is listed but has no key, I remove the stored key. The same applies to a fresh pick that is not in the listing. The remaining case is a stored choice that is not listed right now, for example because the device is unplugged. There I keep the old key, since it belongs with the unchanged id and dropping it would lose the device for good.

A test should use two null sinks with the same description. First it saves the one that is alone. Then it adds a twin whose sink name sorts first, and the selection should keep its id and four outputs. After reinstalling the audio system to simulate a restart, the selected id should differ from the saved one while still showing four outputs. `makeEngine` from `stored()` should bind four channels, and playback through the controller should be heard on that sink's monitor. The test should also check that the choice holds once the twin is unloaded again.